The benchmark page generators only cover nested elements, sibling runs and stray end tags. Several other page shapes once made a conversion rule search the whole page for each element. Those are named anchors with no html element, one form holding many submit buttons, tags with many attributes, many small forms, and a long table. We need generated pages of these shapes at any size so benchmarks can catch conversion time growing faster than the page.

Today this file builds synthetic pages with plain loops, one function per shape, and each size is set by a count. I want five more shapes, all declared in the header next to the existing ones. Four of them are a fixed head, one repeated unit and a fixed tail, so I add a small file-local helper for that. It reserves the full size up front and appends the unit count times. The named-anchor page can't use it, because each anchor needs a distinct name built from its index, so it keeps its own loop with a rough reserve. The attribute page builds one tag with 24 attributes once and then repeats it. When count is zero, each page built by the helper is just its head and tail, and the named-anchor page is empty, which is still well-formed markup.

These pages are there to exercise the main pass's memo. That covers the wml search over root children, and a later submit button reusing the postfields its form's walk already found instead of walking the form again. A benchmark should time each shape at doubling counts and check that the growth stays near linear, not quadratic. The button page is one form with thousands of buttons, so its deck may run into the configurable deck byte bound. That probably needs a look when choosing counts, so the timing measures conversion and not the bound cutting the deck short.